The ИМР controller still talks to the bench through a raw Modbus master and one shared grab-bag structure. Before each request it must set the master's device address in a separate step, and some paths skip that step or run it when no ИМР was found. A write to address 0 reaches every module on the line. A request that never goes out is not reported as unsent. The module's own work state also sits in shared fields that anyone can change. Every ИМР request should reach only the ИМР, and nothing should go out when the ИМР is missing. Unsent requests should fail at once with a clear reason. The controller should own the module's state.

Today ImrController holds an IMBComMaster pointer and a BenchShared reference. Each sequence calls SelectImr, which pushes m_s.ImrDev.Adr into the master with SetDeviceAddres. It then fires a request and blocks in WaitResult on a mailbox inside BenchShared. The emulation-bit side effect is put into m_s.Effects by InstallEffects and taken out again in the destructor. The link state comes from a serverConnected std::function, with the master's own flag as the fallback. The work mode, verify mode, imitated flow and delay step all live in BenchShared as well.

The root trouble is that the address is global state on a shared master, so who the request goes to depends on the order of calls. StartFlowImitation and SetImitFlow call SelectImr without checking that the ИМР exists, so an address of 0 can be selected. From then on every write is a broadcast. WriteCommand never selects an address at all; it relies on whoever ran before it. Also, when the master refuses to take a request, the sequence still waits on the mailbox. It probably sits there until a timeout instead of reporting anything useful.

I want each request to carry its target. The session should hand me a link to the ИМР, and I send through that link. I wrap every call that waits for a result in a small Await helper that waits only if the request was handed over. Otherwise it returns 3 at once, the "Не удается отправить запрос" result, so existing ResultText messages still read correctly. The link comes in its quiet form because every sequence already words its own failure. The one place that must speak about a missing module is an ImrFound check. It runs at the top of SetImitFlow and tells the operator the session's not-found text. Guarding that one place is better than keeping SelectImr and adding a check inside it. It removes the hidden address step instead of hardening it, and it matches the tuning page, which likewise refuses to write when there is no ИМР.

The module's own state moves into the controller: m_imrMode, m_verifyMode, m_imitQ and m_delayStep. Bench readings such as ImrState, Fosc, T0, T1 and AutoCircCount stay in the session's Values, and the mailboxes stay in Box(). Subscribing to ReadEmulBit through the session in the constructor replaces InstallEffects and the manual removal, because the subscription is tied to this object. When imitation starts or stops, the session's calculator gets the etalon flow: m_imitQ on START and 0 on STOP. ResetAllModes frees tasks through the session and emits AllTasksFreed instead of stopping m_s.Timer1 itself. The Calibrated signal goes away. In CountAutoCirculations I reset m_told before the early return, so a stale flag cannot suppress the message next time.

Several callers must follow. ImrTuningPage now takes only the controller, gets the session from it, and subscribes its own effects. The header needs the new accessors for the mode. The main window still needs a look. It must stop its timer on AllTasksFreed, drop any Calibrated handlers, and stop setting serverConnected. Anything that read ImrMode or ImitQ out of BenchShared needs the same treatment. The routing test switches to BenchMailboxes members and emits OnExchange on the fixture's master.

Tests should pin down four things. First, SetImitFlow with ImrDev().Adr equal to 0 sends nothing and tells the operator. Second, a request that is not handed over yields 3 without waiting. Third, the etalon flow follows a start and a stop. Fourth, every qid still lands in its mailbox.